ViewState exposes a static helper that computes a scroll-bar thumb's length and centre range on a track, plus a minimum thumb length constant. The view state should only report how far the scroll offset has travelled, so the helper and constant should go.

Right now thumbOnTrack caps the shown fraction at 1. It multiplies the track span by that fraction, truncates the result and raises it to at least kMinThumbLength. It then puts lowestCentre and highestCentre half a thumb length inside each end of the track. This is drawing geometry, not view state. Thumb placement already has its own helper, thumbPlacement, which works only from scroll, zoomed size and visible size. Before I delete the helper and the constant I still need to search the project for other callers. If any exist, the geometry has to be computed where the bar is drawn. I keep the Thumb struct because the test still builds one.

The ThumbFollowsTheOffset test uses thumbOnTrack to build a half-track thumb and checks its clamped and minimum lengths. I replace that with a literal Thumb of {80, 91, 171}, the same values the old call gave. The placement cases that follow stay as they are. The checks for the minimum length and the over-one fraction go away along with the helper. I also need to see whether truncated and std::max are still used elsewhere in that source file.